When the reader cannot read a named text file, the spoken-file path and the open-text dialog both report only a vague "无法读取文件：" plus the path. Non-regular paths get their own fixed message no matter what is wrong. Users cannot tell a missing file from a folder or a permission problem. Both paths should explain why the read failed, and should word the same fault the same way. Word highlighting next to markup also needs to select the word actually spoken.

Today EspeakVoice::queueFile turns away anything that QFileInfo does not call a regular file with one message, "这不是普通文件，无法读取：". It shows that message even when the path does not exist at all. If TextFile::readBytes then returns nothing, it fails with a generic "无法读取文件：". The window's openTextFile goes through reportFileError(path, false), which prints the same generic text. TextFile::readBytes can now report a ReadFault through an out parameter, so the real cause is available. I will pass a fault into both readBytes calls and build the text with one shared ReadFailure::message(path, fault). That way the voice and the window cannot drift apart. In the non-regular check I take the QFileInfo once and choose NotAFile when the path exists and CannotOpen when it does not, so a missing file no longer reads as "not a regular file".

With read errors gone from it, reportFileError only serves writes. I am narrowing it to reportWriteError(path) and updating its three save callers. The later "无法打开文件：", empty-file and WAV branches keep their own messages.

The Utterance now holds a SourceMap instead of the utf16At vector, so queueText moves engineText.map into u->map. The engine uses that map to resolve word ranges and spokenWord next to markup.

Tests should cover a missing path, a folder and an unreadable file through both the voice and the window, expecting matching messages. They should also cover highlighting of the word spoken beside markup.